The CYM reader's fuzz entry point still depends on the process-wide current module cache, which is being retired. Songs now get their module cache through the services they are built with. The fuzzer should hand its own cache to the song explicitly, so it keeps loading the synth libraries beside the binary.

Right now the fuzz entry builds a BinLibraries and a CModuleCache over it in a lambda. It installs that cache with CModuleCache::SetCurrent and then calls FuzzReader with only the reader, the data and the size. The song inside FuzzReader finds libraries through that global. CModuleCache::Current and SetCurrent are going away, so this no longer compiles. If it did, it would fall back to a default cache that does not look in the fuzzer's bin directory.

FuzzReader now takes a SongServices, and the song it makes on the first call keeps it. So I make the cache a plain static and a static const SongServices that points at it, with the other slots left null and the final value 1.0. That matches the shape the attachment test fixture uses. Both objects are function statics that are never freed, which meets FuzzReader's rule that services outlive the song. Starting from Standalone() and swapping in the cache would also work, but the literal keeps the fuzzer minimal. No test changes here. The loader tests already cover a song that reaches the synth through the services it is given.